Each family of SIMD kernels in the ring code carries its own hand-rolled dispatch. Every family has its own CPU probe, its own choose-once-at-first-use logic and its own trio of portable, default and all-sets accessors. The Montgomery kernels and the ModUp kernels do the same job in two different ways. The kernel headers also sit alongside the public ring headers under a separate namespace, even though they are internal. I want one shared way to list the kernel sets, choose one for this processor, and expose the reference set and every usable set to tests and benchmarks. I also want the kernel code clearly marked as internal.

Today this file defines kPortable and, on x86-64 GCC builds, kAVX512. HaveAVX512 calls __builtin_cpu_init and checks for avx512f and avx512dq. A function-local KernelList fills a two-slot array, picks AVX-512 when it is supported and the portable set otherwise, and backs PortableMontgomeryKernels, DefaultMontgomeryKernels and AllMontgomeryKernels. The ModUp code in basis_extension repeats the pattern in its own way, with a static vector plus a ternary on Avx512ModUpKernel(). Each new kernel family would add a third copy of the same bookkeeping.

I'll replace the per-family plumbing with utils::KernelRegistry<MontgomeryKernels>. The registry is built once in a function-local static from a list of entries. The portable entry needs no feature bits. The AVX-512 entry stays inside the PELORIN_HAVE_AVX512_KERNELS guard and requires utils::kCpuAvx512F | utils::kCpuAvx512DQ. The registry is given utils::Cpu(). That keeps the old requirement of both F and DQ, but the feature probe now lives in one shared place and not in a private helper. The trailing comma inside the initializer lets the guarded entry come and go without breaking the list. Callers switch to Reference(), Chosen() and All(). I'm keeping "first entry is the reference" as the convention, and the header comment says so.

The namespace moves from kernels to detail and the headers move under ring/detail. Every include and qualified name has to follow: the arith test, the benchmark, and basis_extension. The ModUp kernels there also get their own registry. A 32-bit build must still compile with only the portable entry. The existing arith test should keep iterating All() against Reference() and comparing every function word for word. I'd also like a check that Chosen() is a member of All(), and that on machines without AVX-512 F and DQ, All() contains only the reference set.